The walk that moves a just-placed set-up event ahead of the note-ons of its own tick is written out twice: once in AheadOfNotesOfItsTime and again in SepPlaceChannelWide. The two copies differ only in how they recognise a note-on. They should share one implementation so that a fix to one cannot miss the other, with no change in behaviour.

Today both places do the same thing. Starting from `at`, they step back over the event itself, then keep walking backwards while the events share the new event's time, remembering the earliest one that counts as a note-on. If `LinkedPos` gives a position for that note, the event is moved before it with `MoveBefore(note, e, 1)`. The only difference is the test. AheadOfNotesOfItsTime checks `GetStatus() == midi::kNoteOn`, and the separation path uses `IsSepNoteOn`. A per-file helper would still leave two copies across files. Since the walk only needs the block, its list and `LinkedPos`, I am putting it on `CArticWrkBlk` and passing the note-on test in as a plain function pointer.

The lambda has no captures, so it converts to that pointer type, and `IsSepNoteOn` should fit as long as its signature matches. The edge cases stay as they are. If the tick holds no note, the event does not move. If `LinkedPos` returns null, it does not move either. A null `prev` ends the walk. The existing tests for both callers should still pass. A useful addition is a test where the tick holds a few non-note events and then two note-ons, checking that the event lands before the first note-on and not before the earlier non-note events.